The help topics reload rewrites tblHelp on every pass: it deletes the rows and inserts the ten carried ones from the memoHelp script. Those inserts write their dates day first, such as '20.02.2013'. Under a login whose language reads dates month first (us_english, or SET DATEFORMAT mdy), the DELETE succeeds, the INSERT does not, and tblHelp is left empty. The help rows should reload correctly however the session reads dates. They should keep the memo's dates and the memo's order of the ten topics, and the Help groups should stay as they are.

The memoHelp reference script emits one CRLF-separated statement per topic, and this test expects 11 statements, the first one before the ten topic rows. Today each row carries its RadDat as a dotted, day-first string such as "22.02.2013". SQL Server converts that string according to the session's DATEFORMAT or language. Under dmy it is fine. Under mdy, "20.02.2013" has no month 20, so the statement fails. The reload has probably already deleted the old rows by then, so help ends up empty. The existing protocol test passes only because the simulated session reads dates day first.

I could wrap each date in CONVERT(datetime, ..., 104), or send SET DATEFORMAT dmy at the start of the script. But a SET would leak into the rest of the connection, and the CONVERT approach makes the memo text harder to read. The unseparated yyyymmdd form is read the same way whatever DATEFORMAT or language is set, so I write the dates as "20130220", "20130221" and "20130222". The day each topic maps to is unchanged, and so are the form names, titles and groups. The authors check later in this test probably needs no change, but the rest of the per-row parsing still needs a look in case it assumes the dotted form.

This test pins the new literals, row by row, in memo order. In the protocol suite, pass() gains an optional sessionStart statement. It is executed on the fresh connection right after it opens, before the toolkit runs. The new test runs one normal pass and then a pass under "SET DATEFORMAT mdy". It asserts that exactly one "Insert Into tblHelp" statement was sent and that it succeeded. It also checks that the help groups are unchanged, and that all ten rows are present ordered by ID with the expected dates in style 112. That check confirms the identity column preserves the memo's order.